Today a loop returns freed memory to the system only after it has had no connections for a while. On a server that stays busy this almost never happens. One connection that briefly made us hold many megabytes leaves that memory in the heap long after it closes. The serving allocator settings keep it there, and whatever the other open connections hold pins it in place. After such a connection closes, its memory should go back promptly, even while the loop keeps serving others. Ordinary small calls must not pay any extra cost for this.

Right now GiveBackMemory and the idle handover to a fresh thread are the only paths that return memory. It drops the read buffer's pages with madvise and calls malloc_trim. Under a static mutex it then sets the trim threshold and top pad to zero, mallocs and frees a 256 KiB block so that free() looks at the arena top, and restores kServingTrimThreshold and kServingTopPad. AfterDriverGone() takes no arguments. It only arms the idle timer once drivers_ is null, so a loop that always has some connection never reaches this path. Meanwhile Serve calls TuneAllocatorForServing, which raises the mmap and trim thresholds so that buffers of a few MiB stay in the heap for reuse.

That tuning is exactly why a large connection's memory lingers. With the trim threshold at 64 MiB, free() does not release the arena top. Even when it would, the smaller allocations of connections that are still open sit in between and pin the space. The loop is busy, so the idle trim never comes.

My plan is to trigger a give-back when a large connection goes away. In Busy's destructor I read conn_.PeakMemoryHeld() before deleting the driver and pass it to AfterDriverGone. When the peak is at or above a new kReleaseAfterPeak of 8 MiB, AfterDriverGone gives freed memory back right away, then continues with the existing idle logic. I use the peak, not the amount held at close, because by close most of it is already freed. Peak is what predicts a large free region. The give-back runs on the loop's own thread, whose arena held the connection's memory, so the top of that arena can be released too. This path leaves the read buffer alone because the other connections still use it. Only the idle path madvises it. I considered trimming after every call or on a timer for busy loops, but either would make ordinary calls pay. Gating on peak means a peer must first have made us hold that much.

Both paths now need the same allocator sequence, so I move it into an allocator module and call it from GiveBackMemory and AfterDriverGone. The serving constants leave this header, and Serve stops tuning the allocator inline. I still need to confirm two things. First, that the allocator module applies the serving settings somewhere at startup. Second, that it keeps the mutex serializing the process-wide threshold changes, because a large connection closing on one loop could otherwise race another loop's idle give-back. Separately, Serve now creates a process-wide ProcessMemoryBudget and puts it into the connection options when none is given, so that closing connections return what they drew from it.

While I'm in the header, I'll write down how the driver bounds its work. The core handles a bounded amount of input per call. When InputPending() is true, the driver stops reading and queues a turn behind the handlers already waiting. That turn calls ResumeInput() and runs AfterEvent. A turn is queued only once output is written, so a peer that does not read stalls only itself. ResumeLater becomes ScheduleResume and OnResume. OnResume clears resuming_ and returns early if the driver is closed or flushing. busy_ now also counts queued turns, so a pending turn keeps the driver alive. The kReadsPerWake comment should explain that this early stop, not the read count, is what bounds a turn.

Tests should cover three things. A connection whose peak passes the threshold should give memory back on close while another connection on the same loop stays open, and small connections should not trigger it. A connection with pending input should let a second connection on its loop be answered in between its turns. A connection that closes or starts flushing while a turn is queued should drop that turn cleanly. The loopback client's socket handling and the serving fixture move into a shared test helper so that a new allocator-focused test can use them.